The editor's context menu should open on a secondary click: a right-button press, and also a left-button press with Control held, which is the usual secondary click on macOS and with one-button mice. A plain left click must not open it. The behaviour needs a test so it does not regress.

The editor opens a popup menu from `mouseDown`, and an existing test checks that a disabled editor shows no menu. Nothing yet pins down which clicks open the menu. A Control+left click is the standard secondary click on macOS, so it should count as a popup request alongside the right button. I need to look at how `mouseDown` decides, probably whether it goes through `isPopupMenu()` on the event's modifiers, and make Control+left open the menu while a plain left click does not.

The test runs three cases through one loop: right button, left plus Control, and left alone. For each it builds a `juce::MouseEvent` by hand at the same position and calls `editor->mouseDown`. It then uses the return value of `PopupMenu::dismissAllActiveMenus()` to tell whether a menu was open, printing the modifiers on failure, and calls `flushMessages()` so each case starts clean. The editor goes onto the desktop and becomes visible first, since the menu probably needs a peer to attach to. It comes off the desktop at the end.